Importing a workbook is held to a memory budget, but the step that turns the sheet's rows into import records does not really respect it. Today the records are checked against the whole limit on their own. Whatever the reading has already spent is ignored, and the lists and string overhead the records carry are not counted. A workbook that reuses shared strings heavily can therefore pass the check and still grow far past the budget once every cell becomes its own copy. The import should refuse with the usual budget message before building records that would exceed what is left.

Right now `mapRows` adds up the character counts of the wanted columns over every data row. It compares twice that sum with `WorkbookReader::Budget::limit()` and fails with `Budget::message()` if it is larger. That check has two gaps. It starts from zero, so the bytes the reader has already charged while parsing the sheet are left out. It also counts only UTF-16 payload. Each record is a `QStringList` with its own header, one `QString` slot per column, and a separate heap allocation for each non-empty text. Each cell that was one shared string in the workbook becomes a separate copy here. With many short cells, that per-item overhead is the main cost and the payload is the smaller part.

So I want `mapRows` to charge the reading's own budget, row by row, before any record exists. The other files are moving the same way, with `TextTable::mergeBytes` charged before `finish()`. I add an optional `WorkbookReader::Budget*`. When it is null, a local Budget stands in, so callers that pass nothing still see a fresh budget. Per row I charge a fixed record cost (`sizeof(QStringList)` plus a header estimate) and `sizeof(QString)` for each mapped column. For each non-empty cell I add a fixed text cost plus two bytes per character. Empty cells share Qt's null data, so they cost nothing beyond their slot. Charging row by row means we stop at the first row that crosses the limit rather than adding up everything first. `importFile` must pass `&reader.budget()`, and the header gains the include and the default argument.

A test should check three things. A table that fits alone but not after the reader's prior charges is refused. Many empty cells are not over-charged. The error text is still the budget message, prefixed with the sheet name as before.